On Windows, when a read of an input file comes back short, nothing can tell a device read error apart from a file that was cut or changed after it was opened. Jobs then report the missing bytes as damage. Windows should tell these cases apart the same way the POSIX build is meant to.

Today `ReadAt` here returns only a byte count and gives 0 when a read fails, so the error is lost. `ByteInput` is gaining a short-read check that calls `filesys::ProbeRead` on every platform, so this file needs its own version. The POSIX one can look at `pread`'s negative result and `errno`. Here I have to infer failure: I get the size now with `GetFileSizeEx` through `_get_osfhandle`. I then re-read from position to end in 4096-byte pieces. A zero read below the current size counts as an error, and a zero read at or past it counts as the file ending.

I clear `errno` before each piece so a stale value is not reported, and I fall back to `EIO`. If the handle is invalid or the size call fails, the size is 0, so every zero read just ends the probe. `<cerrno>` and `<cstdint>` need including. A test should pin down three cases: position equal to end returns 0 but still fills `sizeNow` (`CheckSize` relies on this), a file truncated after opening returns 0 with the smaller size, and a whole file returns 0.